A progressive JPEG whose pixels alone fit the picture memory budget still loads. It ignores the extra memory the decoder needs to hold the coefficients across scans, so the real footprint can go well past the budget. Loading should honour the whole budget: refuse such files cleanly, and load them when the budget allows.

Today decodeInto checks only pictureFits(size) against the output pixels, at four bytes per pixel. A baseline JPEG streams scanlines, so that check covers it. A progressive file makes libjpeg keep the full coefficient arrays until the last scan. That memory is allocated inside the library and never counted. For a 3800×3000 image that is about 45.6 MB of pixels, which fits 64 MB, plus roughly 34 MB of coefficients that go over. I can't easily predict coefficient size up front for every sampling layout. The simpler approach is to set cinfo->mem->max_memory_to_use to whatever the budget leaves after the pixels, clamped to fit a long. libjpeg then refuses the allocation through its error path, which fail already handles. Whether it actually refuses, rather than trying to swap, depends on the memory manager the build uses, so I still need to check that.

The test should cover three cases. A baseline encode at 3800×3000 loads. The progressive encode of the same image fails under the default budget and leaves an empty picture. The same progressive file loads after setPictureByteBudget(128 << 20). This shows the limit comes from the budget and not from some fixed cap. It probably also relies on the fixture resetting the budget afterwards.